When the other computer sends something that is not a roll, the game shows it in the terminal and reads no number from it. The status bar says nothing about it and keeps showing the link's state. If a roll was lost in that noise, the player sits waiting with no hint of why. The status bar should tell of noise from the other computer and say when the game may be waiting for a roll lost in it. The notice should last until the next good roll or a new game. Link events and refusals should still be shown sensibly alongside it.

Today, in Comm1_OnComm, text that does not read as a roll goes to recibir(texto, 0) and the function returns. Nothing reaches the status bar. That bar shows estadoEnlace, which mostrarSuceso sets for link events. A refusal (Rechazada) is appended to estadoEnlace and leaves it in place. So a player whose roll was garbled on the line sees a steady link state and no sign that anything went wrong. When noise arrives I want to put a notice in the status bar, held by a small helper member next to AvisoRechazos. The helper keeps the text and whether it is active, and produces the message from the noise and from whether this side is waiting for the other.

Whether we wait for the other I can work out from the form itself. We are not waiting if Timer2 is running or if either cmdTirar1 or cmdturno is enabled and visible. Otherwise the lost roll may be the one we need, and the notice should say so. I would rather derive this from the controls than add a separate waiting flag that could drift from what the screen offers. The call only happens when the text is non-empty, so an empty read does not raise a notice.

The notice has to go away at the right times. A good roll clears it: after the noise branch returns, the normal path starts by removing it and restoring estadoEnlace. Form_Load clears it for a new game. A new link event (a lost link, say) replaces it, because mostrarSuceso sets estadoEnlace and drops the notice before showing the text. A refusal is different. It is shown beside whatever stays, so I pick the noise text when the notice is active and estadoEnlace otherwise. Rechazada's case then needs braces for its local. quitarAvisoRuido returns early when no notice is active, so ordinary rolls do not rewrite the status bar each time.

The header needs the new include, the member and the two declarations. Tests on the helper should check three things: the message differs between waiting and not waiting, it becomes inactive once removed, and a fresh notice replaces an old one. At the form level, the checks are that noise followed by a roll restores the link state, and that a refusal during noise keeps the noise text in front.